The load tests for the studio server repeat the same scaffolding in every attack scenario. Each test builds a load of Attackers connections lasting six seconds, waits half a second, asks for the page, and checks the answer came while the attack was still running. Only the per-connection behaviour and the row label differ, but the boilerplate around them is copied into each test. I want each attack test to state only what its connections do and how the row is labelled. The scenario timing should live in one place, so new attack tests stay short and consistent, with no change to what the tests check.

Right now SlowHeadersWithoutTokenHoldNoWorker and IdleConnectionsHoldNoWorker each build a const Load with Attackers and milliseconds(6000) and a lambda describing one attacking connection. Then each calls load.Pause(milliseconds(500)) and passes AskAsThePage(studio) with the load and a row string to ExpectServedDuring. The only real differences are the lambda body and the row text. The 6000 ms duration and the 500 ms delay before the page asks are repeated word for word. If someone adjusts the window in one test and not the other, the scenarios drift apart without anyone noticing.

I'll add a small free helper next to ExpectServedDuring. It takes the StudioHarness, the attack as a std::function<void(const Load&)>, and the row label, and it runs exactly that sequence. The Load is still built inside the helper as a local, so it lives until ExpectServedDuring returns. That matters because ExpectServedDuring checks the answer time against load.end, so the attack has to still be alive when the page's answer is judged. I'll keep AskAsThePage and ExpectServedDuring as they are. ExpectServedDuring compares a PageAnswer to any Load, so the other tests can keep using it directly when their timing differs. A test fixture method would also work, but the neighbouring helpers are free functions, and the helper needs nothing from the fixture.

The lambdas capture by reference: studio, and for the slow-header test the local head string. Both outlive the helper call, because the Load is built and fully used inside it before the test body goes on. I still need to check that Load accepts a std::function, or a callable that converts to one, in its constructor. I also need to check how it stores the callable, since that affects whether passing a const reference is fine. HeaderFloodWithoutTokenIsDroppedAtTheHead and any later tests probably have the same pattern. I'll look at whether they use the same 6000/500 timing before moving them onto the helper, and leave them alone if they differ.

No new test is needed, since this only restructures existing tests. What matters is that the two rewritten tests keep their exact behaviour. That means the same connection count, the same six-second attack, the page asking after half a second, and the same row labels in failure messages. They should still fail in the same ways, either when no answer comes or when the answer only arrives after the attack ends.